The diff command names each changed field with a node and a caption, in both the text listing and the JSON output. Since the field definitions were reorganised, the node shown should come from the whole field description, not one raw member. Both output forms must agree.

Today Where builds the text line from the field's name, then ShownNode(d.field->node), then ShownCaption(*d.field). The JSON branch of RunDiff fills its "node" entry the same way. So the caption is worked out from the whole field, but the node comes only from the field's node member. The field definitions are being reorganised; in the benchmark, for example, ConnectionPhoneNumber(1) becomes connection::Phone(1). That probably means a raw node value alone is no longer enough, or no longer the right source, for what should be shown.

I will have ShownNode take the field itself, as ShownCaption already does, and update both call sites so the text and JSON outputs keep using the same helper. Entries without a field still use ReservedName for the name and an empty node. ShownNode's own definition and any other callers still need checking. A test should run diff on two images that differ in a named field and in a reserved area, and check that the node is the same in the text and JSON output and empty for the reserved entry.